A client joining a host today connects to whatever is listening at the socket path. That could be another user's folder or another user's process. Clients should join only a host run by the same user, and say plainly why when they refuse one.

Right now connectHostSocket only opens a non-blocking, close-on-exec connection to the path. The server checks its own folder when it creates it: makePrivateDir tests that the folder is a real folder, that this user owns it, and that others cannot write there. A client makes no such check. I will split that test into its own checkPrivateDir so a client can run it without creating anything. I run it only for defaultHostSocketPath(), because a path the user names explicitly is their own choice. After connecting, I read the peer's user id with SO_PEERCRED and compare it with geteuid().

I give peerUser its own declaration so the server can apply the same check in acceptClients. If the credentials cannot be read, I refuse, but the message says the user is unknown only when this user's id is 0; otherwise it names a uid, which is 0 when the credentials could not be read. The descriptor must be closed before throwing. hostRequest and SocketTransport::connect should call connectOwnHost in place of connectHostSocket. A test should pin down that a same-user host is still reached.